Folders are created in several different ways across the launcher: std::filesystem here, boost there, glib in the settings code, a hand-written mkdir loop in the path helpers, and a raw mkdirat in the parent-folder code. They probably don't agree on modes or on how failure is reported. Every folder the launcher creates should go through one shared rule, so their behaviour is uniform and can be changed in one place.

In this file, OpenChild first tries to open the child. If that fails with ENOENT and the caller asked for Missing::Create, it calls ::mkdirat with 0777, tolerates EEXIST when another writer got there first, and opens again. The ParentFolder constructor does the same for the root. When the open fails with ENOENT under Missing::Create, it calls std::filesystem::create_directories, drops the error_code, and lets the second open decide. I am routing both through the shared folder helper that the log, settings, updater and path code now also use. That keeps creation behaviour in one place rather than split between a raw syscall and the standard library. The at-variant returns the error number instead of leaving it in errno. So on failure I copy it back into errno before returning -1, because callers read errno after OpenChild fails.

The EEXIST tolerance for a racing writer stays, and the root's creation result stays ignored, with the reopen still deciding. With std::filesystem gone from this file, the <filesystem> and <system_error> includes can go. Tests should pin down several cases: a missing child is created and opened; an existing child is opened under Missing::Create; a failing mkdir such as a permission error surfaces its errno from OpenChild; Missing::Fail still creates nothing; and a nested missing root is built in full.